Fetching any ordinary Python error currently forces the panic exception class to be created as a side effect. If that creation fails, for example from running out of memory, the fetch path can re-enter itself over and over. Fetching a plain error should never create that class.

Today fetch() takes the raised exception and calls panic_exception_type() so it can compare the exception's type against our panic class. That call lazily creates the class the first time it runs. Creating a class allocates, and if that fails we have a new Python error that probably gets handled through fetch() again. That gives a loop of fetch-create-fail-fetch. I could guard against re-entrancy inside fetch, but the simpler point is that an exception can only be a PanicException once the class exists. So I want an accessor that just loads the stored class pointer with acquire ordering and returns null if the class has not been made yet. fetch() treats null as "not ours" and wraps the exception with PyErr::from_instance.

The header needs the new declaration. A test should confirm that fetching a ValueError before any panic leaves the class uncreated and still carries through the type and text. Because the class is process-wide state, the test goes first in the file and skips itself if an earlier test already created the class.